Splitting a pattern into grapheme clusters currently produces a separate heap-allocated string for every cluster. Group-name scanning only compares clusters against single ASCII characters and joins runs of them, so this copying is wasted work that grows with pattern length. Clusters should instead refer directly into the original text, without any change to which clusters are found or how group names are scanned.

Right now platform::characters returns a std::vector<std::string>, and scan_group_names stores that vector in c. It then walks it with find_cluster and join, comparing each cluster to things like "\\" or "(" and concatenating ranges of clusters into names. None of this needs owned storage. Every cluster is a contiguous slice of the input, so the function can return std::string_view slices of utf8. I'm changing characters and its header comment to say that the views point into the text. Then I'm moving the helpers and here to string_view. here can be held by value because a view is cheap to copy. join still builds a std::string, which is where a caller actually needs ownership.

The catch is lifetime. The views are valid only while the caller's buffer lives. In scan_group_names the pattern parameter outlives c, so that is fine. Every other caller of characters still needs a look, since any of them could pass a temporary or keep the result around. A test should check that clusters with combining marks still come back as whole units, that "(" followed by a combining mark is not treated as "(", and that group names are unchanged.